Fills that are not one flat opaque colour, such as gradients, partly transparent fills and shapes inside a group with opacity, look smooth and solid on the canvas. The job burns them quite differently: as halftone dots, sparse dots, or nothing at all for the lightest tones. The user cannot tell from the canvas what will actually be engraved. The canvas should show such items as they will burn, using the same picture preparation the job uses, so what is on screen matches the burn.

Today the only way into the picture preparation is prepareBase64, reached publicly through preparePictureBase64. It takes a data URI, strips the prefix up to the comma, and checks that the size is finite, at least one unit, and within kMaxRasterPixels. It then decodes the base64 into a QImage and scales it to the target columns and rows. It converts that to a grey matrix, applies the mode and tone, and encodes the result back to a PNG base64 string. The canvas wants to show a toned item as it burns. It has a QImage it has just rendered itself, and it needs a grey image back. Going through this function would mean encoding to PNG, base64, decoding, preparing, then encoding and decoding again, every time an item's look is rebuilt. That is wasteful and needlessly indirect.

So I will move the body, from the size checks through the preparation, into preparedMatrix. It takes an already decoded QImage and returns the prepared cv::Mat, or an empty matrix on any failure. prepareBase64 keeps its prefix stripping and base64 handling around it. I keep the finite, minimum and maximum size checks in the wrapper as well. That way an oversized or nonsensical request still returns before the data is decoded, just as it does now, and preparedMatrix still guards direct callers. A new preparePicture exposes the decoded path. It turns the matrix into a QImage through Mat2QImage and converts it to Format_Grayscale8, giving a null image wherever the base64 path would give empty text. The header documents it that way.

The canvas will usually hand over an image already rendered at the target pixel size. Scaling it again with FastTransformation would only give back the same image, as QImage::scaled returns the image itself when the size already matches, yet I skip the scale when the picture's size already equals the columns and rows. The results for the base64 path stay as they are. A null picture is still reported as undecodable inside preparedMatrix, which covers bad base64 in the wrapper and a null image from the canvas alike.

Elsewhere, the canvas item support needs the drawing code that renders a toned item, prepares it, and caches the look per item. The render comparison tables also need new tolerances for files whose light tones now burn sparsely. Tests should pin down two things. First, a flat opaque colour is still shown and burned solid. Second, transparent fills, group opacity and faint gradients darken about the share of the shape that the job's raster rows burn. The base64 path should keep giving the same output as before.